The web views bridge test is flaky on a loaded machine. When the page's renderer is slow, `shownText` gives up waiting for the `runJavaScript` answer. It returns, and the answer then arrives later and is written into a context and property map that lived on that function's stack and no longer exist. The late callback must never touch freed objects, however slow the renderer is. The GUI-blocking assertion's failure message should also say how much of the blocked time was real work, so a failure can be understood.

Today `shownText` builds a `QQmlContext` and a `QQmlPropertyMap` named `answer` as locals. It exposes the map to the expression as `answer`, evaluates `runJavaScript` with a callback that sets `answer.text`, and waits up to 5000 ms for that value to become valid. The callback belongs to the web engine and fires whenever the renderer finishes. If the wait times out, the function returns and both locals are destroyed. A late callback then evaluates inside a dead context and writes to a dead map. On a slow machine that is a crash or corruption, not a clean failure.

I'll allocate both on the heap and parent them to `view`, so they last as long as the view that can still call back. If `waitFor` reports success, the answer is already in and nothing else will write to them, so I delete them right away. If it times out, I leave them alive on purpose, and the view's destruction cleans them up. I read the text before deleting anything. The wait lambda captures the pointer by value. I also need `waitFor`'s boolean result, which the code currently ignores. I considered disconnecting or cancelling the callback instead, but `runJavaScript` offers no obvious handle for that here. Tying the objects' lifetime to the view is simpler.

For the blocking check, the message will add `watch.longestBusyMs()` next to `longestBlockMs`. That method probably needs a look to confirm it exists on the watcher. A timed-out read still fails the test through `shows`, just without touching freed memory.